The engine's encoder and decoder live in one long source file, each as a single monolithic routine, which makes them hard to read, profile and change one at a time. They should be separate source files built from named steps, with results unchanged. The large encoder working buffers, including the encoder's activation scratch, should also get the backing memory that the buffer class can provide for big, heavily used allocations, while the decoder's activation scratch keeps its current allocation.

Today encode and the decoder pass sit in the engine source next to the product and GELU helpers. The helpers they depend on, kTokenChunk, roundUp and weightRow, are hidden in that file's anonymous namespace, so they cannot be reached from anywhere else. I will break the work into private Engine members: convolutions, encoderSelfAttention and crossKeysValues for the encoder, then placeTokens, embed, decoderSelfAttention, decoderCrossAttention and computeLogits for the decoder. feedForward is shared by both, taking the layer norm and MLP tensors and the ActivationBuffers to use. The helpers move into the header. roundUp becomes inline there, and weightRow keeps its definition in the engine file but drops out of the anonymous namespace so other translation units can link to it. kSmallBatch stays file-local. Keeping the steps as members, rather than free functions, lets them reach m_k and the engine's buffers without long argument lists.

Buffer::allocate now takes a second flag, and ActivationBuffers::allocate passes its own new `dense` argument through to q, d, sq, sd or rounded. The engine sets it to true for the encoder buffers and m_encActs, and false for m_decActs. What `dense` does inside Buffer still needs a look. The decoder buffers other than m_decActs and m_kv are still called with one argument, so the flag probably has a default. Tests should check that the encoder and decoder outputs stay bit-identical, for both quantized and float weights.